When a benchmark runs a child program, it records only the wall-clock time and the peak memory. On a machine busy with other work, the clock time moves around a lot. Callers need a way to also get the processor time the child used, user plus system, so measurements stay comparable. Existing callers must keep working unchanged.

Today RunProcessWith forks the program and waits with wait4. It measures elapsed seconds with steady_clock and takes peakBytes from usage.ru_maxrss scaled by 1024. The rusage that wait4 fills already holds ru_utime and ru_stime, but nothing reads them. So the kernel's count of the child's processor time is there and simply goes unused. Taking the times from that same rusage costs nothing extra and covers exactly the waited-for child. Calling getrusage(RUSAGE_CHILDREN) separately would add up every child reaped so far, so it is the wrong source.

I will add an optional trailing double* processorSeconds, defaulting to nullptr in the header, so RunProcess, RunSelf and other callers compile as they are. Each timeval becomes tv_sec plus tv_usec over 1e6. It is written only on the path where wait4 succeeds, so an early false return leaves it untouched. The header comment also needs to say what the value means. A test should run a short CPU-bound program and check that processorSeconds is positive and roughly no larger than seconds for a single-threaded child. It should also check that passing nullptr still works.